When a design file is given on the command line, the main window first shows and paints empty, and the design appears only afterwards. This flashes a blank window at start-up. The first paint should already show the design's parameter list, with its workbook still built after that paint. A file that cannot be opened must still end the program after its message.

Today Studio::Start asks CMainFrame::AfterFirstPaint to run the open. The frame's eventFilter watches for the first QEvent::Paint on any widget in its window and then queues the stored work. So the window always paints once with nothing in it, and the design arrives a loop turn later. The workbook is already held back by the frame until the child's list has painted, through the held-workbook path and the document's deferred init. That means the paint gate on the open itself buys nothing but the empty frame. I will call OpenDocumentFile directly after showMaximized, while the window is still being mapped. The first paint then includes the list, and the deferred workbook still follows. With nothing left to call it, I can remove AfterFirstPaint, m_painted, m_afterFirstPaint and the Paint case from the frame.

On failure, Start still returns true so the program ends from the loop. But I can't call QCoreApplication::exit before the loop runs, so I queue the exit on qApp with the code already captured. The header comment and the tests need updating. A test should pin down that the active child exists as soon as Start returns. It should also check that nothing has painted yet and that deferred init is still pending. After waiting, it should check that the first paint saw the design open and that the list painted before the workbook was built.